Converting a sound to an output named like voice.h gives a real C header only with --c-array or with an AVR board. With --board esp32, or with no board at all (just --rate 8000), the .h file gets hex text and will not build. Any single OUTPUT ending in .h should be written as a C header, named after the file, without needing --c-array. Only AVR boards should keep the array in PROGMEM.

In CheckOutputChoices, the check that a single convert OUTPUT is a .h file happens only inside the --board branch. Even there it only sets bCArray when the board keeps its arrays in flash, so it depends on c.bProgmem. An esp32 board, or no board, falls through with bCArray taken straight from a.bCArray, and the user gets hex text under a header's name. Flash placement is a separate question from the output format. So I'll compute oneHeader before the board handling, from the same conditions as now: command is convert, no output dir, two operands, IsHeaderFileName on the second. Then bCArray becomes a.bCArray || oneHeader. The board branch still sets bProgmem, so PROGMEM stays tied to the board. The --c-array help text should say that an OUTPUT.h counts as a header and that the name comes from its file name.

In the header-names test, the esp32 row should now expect the name "voice", and I'll add a board-less --rate 8000 row. The PROGMEM expectation can't be "a --board was given" any more. It has to exclude esp32, whose array must not be in flash. Rows ending in .txt or "-" must still produce no header.